The inject control command can only refuse the very next requests for a command code. We want to be able to let a given number of those requests succeed first and then start refusing, so tests can cover failures partway through a sequence. Users would pass this as `--after N`.

Today `inject` in the control handler parses `--command`, `--status` and `--count` (count defaults to 1) and calls `state.engine.inject(code, status, count)`. In `DeviceEngine`, `takeInjection` returns the armed status for the very first matching request, so a refusal always starts right away. There is no way to say "serve three writes, then fail the fourth", which is the case we need for mid-sequence errors. I'll parse an optional `--after` with default 0 through the same `numberOption` path, so bad values are reported the same way as the other options. Then I'll pass it to `inject` and store it in `Injection`. In `takeInjection`, each matching request decrements `after` while it is positive and is served normally. Only after that do refusals count down. This keeps everything in one injection entry instead of adding a separate delay map.

Because `after` defaults to 0 in the header, the existing callers keep their current behaviour. `--count 0` still clears the injection whatever `after` is. Arming again replaces any pending `after`. A test should arm with after=2 and count=1 and check that requests one and two succeed, request three gets the status, and request four succeeds again. A second test should check that leaving out `--after` still fails on the first request.